The test for the printed quiz form only checks that the header's "Datum" label and the date sit at the right height. It cannot tell whether each header box shows its own value right after its own label, so a value that lands in the wrong box still passes. The check should confirm, for Datum, Zeit and Nr, that the label is in its column and is followed on its line by its value.

The helper struct Seite holds the words read from a PDF page with their coordinates. It offers `alle` and `erstes` to find words by text, but nothing that looks at what stands beside a word. So the header test can only check positions one word at a time. I add a `danach(w, n)` method that returns the n nearest words to the right of w on the same line. A word counts as on the line when its y0 is within 0.5 of w's. It counts as to the right when its x0 is greater than w.x1 minus 0.01, so a word that starts exactly where the label ends is not lost to rounding. The matches are sorted by x0, which needs `<algorithm>`; the same-line check's `std::abs` needs `<cmath>`.

If fewer than n words follow, the method returns what there is, and the caller's comparison then fails as it should. The test loops over Datum, Zeit and Nr. For each, it checks the label's x and y, then checks the following words against the expected ones, such as ":", "45", "min" for Zeit.